The current format of a time object (its text, parts, separators, 24-hour flag, AM/PM style and format class) is copied field by field in several places. Setting a format remembers accepted texts one way. Walking, adding and deleting list formats save and restore it another way. The steady reader keeps a third copy and compares it field by field, designators included. These copies can drift apart, and a missed field silently breaks a restore or a reuse. One description of the format state should serve saving, restoring, reusing and comparing. Every visible behaviour, refusals included, must stay exactly as it is.

Right now mSetFormat first asks CmTimeFormatImpl::mSetRememberedFormat whether the text was accepted before, and otherwise parses into a set of locals: separators, part count, a parts array, the 24-hour flag and the AM/PM style. On acceptance it copies each local into the member of the same name, clamps m_iNumParts to the range 0 to kMaxParts, stores the text as given, sets the class flags from the text and calls mRememberFormat. Separately, xFormatSnapshot with xFormatFieldsRef captures and restores the same eight fields around mNextFormat, mAddFormat and mDeleteFormat. The steady reader's xSteadyMemo holds its own std::wstring copies plus eight designator strings, and mStateIs compares all of it.

That makes three hand-kept lists of what the format is. Adding a field, or changing how one is restored, means editing each list in step. The class flags are an example: m_bElapsedTimeFlag and m_bFmtHasComma have to be re-derived from the text after every restore, and today only the snapshot's mRestore and mSetFormat remember to do it. I want one value type for the format state, with one way to read it off an object and one way to put it back. The snapshot, the remembered-format lookup and the steady memo then all use it. The field list in xFormatSnapshot is the obvious starting shape. Keeping the snapshot and building the memo on top of it would leave two restore paths in place, so I replace it.

I split mSetFormat in two. The public call looks the text up in a shared format cache and applies the cached state on a hit. Otherwise it hands off to a parsing routine on CmTimeFormatImpl. That routine parses straight into a fresh state whose text is an owned copy of the argument. The copy matters because the caller may pass this object's own m_sDateTimeFmt or a list entry, and applying the state overwrites those. The parse still sets m_eFormat as a side effect, so I read the class back from the object after the parse. Only then do I apply the state and cache what the object now holds. Whether the apply routine keeps the old clamp of the part count still needs a look, because the parse writes the raw count into the state. The refusal path must stay the same. The rejected separators and class are kept for inspection, m_eFormat goes back to its old value, and the class flags are recomputed from the unchanged m_sDateTimeFmt. The elapsed flag is still cleared before the parse, since the parser relies on that.

The steady reader changes with it. Its memo holds one state value and no longer keeps designator copies. Instead it records a cache generation, presumably one that moves whenever designators or other generation inputs change, alongside the two decimal symbols. The global switch that turned steady reading on and off goes away. I also add a small helper for selection code that sets the 24-hour flag and the typed text and then sets the format, so those callers stop touching the fields by hand.

Other users need checking. The select functions switch to capture and apply. The fuzz access struct gains hooks for the refusal leftovers and for generating text through the cached and uncached paths. It also gets a hook for changing the regional designators, so a stale cache can be caught.

Tests should pin several things down. Setting a format through the cache must leave exactly the state a fresh parse leaves, class flags included. A refused format must keep the previous state whole and must record the rejected separators and class. mNextFormat, mAddFormat and mDeleteFormat must put the object back exactly, even when the format argument aliases the current text. Cached and uncached generation must agree after the designators change.